In standalone mode the system service we install for the server starts without any HOME, because systemd gives a unit without User= none. The server then cannot find the user's configuration or log. Units already installed by older versions also stay as they are: once the file exists, enabling does nothing and start-up never looks at it again, even if the server it points to has moved. The service should run with the installing user's home. An installed unit that differs from what would be written today should be reinstalled on start-up, at the cost of one authorisation prompt.

Today `unitContent(serverPath)` writes no Environment= line in [Service]. `_createLinuxService` returns early as soon as `unitFilePath()` exists. `init()` in standalone mode just records whether that file exists. So the unit carries no environment, and nothing ever compares an installed unit with what we would write now. A unit from an older build, or one whose ExecStart points at a server that is gone, stays in place for good.

The root cause is that systemd starts a unit without User= with no HOME. The server works out its configuration and log locations from the home, so it needs an explicit HOME. I want `unitContent` to take the home, read from `qEnvironmentVariable("HOME")` in the process doing the install, and emit an Environment= line before ExecStart=. If HOME is empty, it writes no line at all rather than an empty assignment.

The value has to survive systemd's parsing as a single assignment. I put the whole `HOME=value` in double quotes so blanks stay inside it. Backslash and double quote get a backslash escape. Control characters below 0x20 and 0x7f become \x escapes with two hex digits, because systemd undoes C escapes first. After that it expands specifiers, so % has to be doubled. $ stays as it is, because Environment= does no variable expansion. `systemdExecPath` already doubles % for the path, but it does not quote or escape the value, so I add a separate `systemdEnvironment(name, value)`. A home holding a quote or backslash is then fine. The existing `systemdCanRun` refusal still covers only the server path.

For staleness I could keep the existence check and add a version marker, but that breeds its own upkeep. Comparing bytes is simpler. A static `installedUnitIs(content)` opens the unit file and checks that it holds exactly the content we would write. If the file is missing or unreadable, it counts as not installed. `_createLinuxService` builds the content first and returns true only on an exact match. Otherwise it goes on to the path check, staging and the privileged install, and the staging write reuses that same content. In `init()`, when the unit exists, I compare it against `unitContent(_linuxServerPath(), HOME)`. On a mismatch I log that I am fixing an outdated systemd service and await `_createLinuxService`. That costs one authorisation prompt, but only when something actually changed. The header comments for `init()` and `enable()` need to say this, and `installedUnitIs` gets declared there.

One consequence: the match is byte-exact. Any hand edit to the unit, or a different HOME in the process that runs the app, triggers a reinstall. I think that is acceptable, since the unit is ours to own.

The tests need to follow this. The unit helper gains an environment argument. The expected unit after enable includes `Environment="HOME=<root>/home"`. A second `enable()` must still cause exactly one pkexec call. The setup that marks a unit as installed currently writes only a "[Unit]" stub. It must now write the current unit, or `init()` would start reinstalling there. A data-driven test should pin down the quoting across ordinary, blanks-and-quotes and percent/dollar/backslash homes. Where it is available, `systemd-analyze verify` should confirm systemd accepts the result. I also want a test where an outdated unit is rewritten at `init()`.